Two readers, the field reader and the multires tree reader, each print the same "Reading PLY … file, version …" banner and the same comment and obj_info listing after opening a file. Each has its own copy of that code, and the tree reader keeps an extra helper just for the banner text. Inside the PLY library, turning stored bytes into a value is also written out twice: once for reading binary data and once for writing from a record. I want one shared version of each, so the printed output and the decoding rules cannot drift apart when one copy is edited.

Today `Reader::binary_item` reads `ply_type_size[type]` bytes, swaps them if needed, and then runs its own switch over the eight type codes. Each integer case does a `memcpy` into a sized local. Float values are turned into `it.i` only when they are finite and `fabs` is below 9e18; otherwise `it.i` is 0. Integer values are copied into `it.d`, and `it.u` comes from `it.i`. Further down, after `put_element_setup_ply`, a file-static `load_item` does the same work from a raw pointer for the write path. The only real differences are that `load_item` copies a float64 straight into `it.d`, and that its `default` case just breaks, while `binary_item` returns `fail(ply, "bad type code")`.

The duplication exists only because `load_item` is defined after `Reader`, so the reader cannot call it. My plan is to move `load_item` up, right after `Item`, and have `binary_item` call it on the buffer once `bytes` has filled it and any swap is done. The write path keeps calling the same function, so both paths share one rule for float-to-integer clamping and signed widening. I keep `load_item` as the single version rather than the reader's switch, because it takes a pointer and a type and nothing else. That is exactly what both callers have, and it needs no `PlyFile` to report errors.

One behaviour moves with this, and I have to check it. After the change, an unknown type code in `binary_item` no longer produces "bad type code". It gives back whatever `load_item` makes for an unknown code. But `binary_item` already indexes `ply_type_size[type]` before it reaches the switch, so a bad code would go wrong earlier anyway. Property types are probably checked when the header is parsed, through `get_prop_type` returning 0 for unknown words. I still need to confirm that no caller can reach `binary_item` with a code that passed that check but falls outside the switch. If one can, the check belongs before the size lookup, not in the decoder.

The banner is simpler. `read_ply_field` builds the three-way format string inline, while `read_multires_tree` uses a local `format_text` helper. Both then print the version with `%g`, a "Comments:" block with tab-indented lines and a blank line, and an "Object info:" block in the same shape. Each block is skipped when its list is empty. I'll add `print_ply_info(const PlyFile*)` to the library next to `close_ply`, declare it in the header with a comment describing its output, and replace both inline copies with a call. `format_text` then has no users and goes away. The text, the order, the `%g` formatting and the skipping of empty blocks must stay exactly as they are, because anyone comparing console output would notice a change.

Nothing else in the header changes. The function takes a const pointer because it only reads `file_type`, `version`, `comments` and `obj_infos`. Both readers still call it at the same point, right after a successful open and before the element lookups, so a failed open still prints nothing.

For tests, I'd write small ASCII, big-endian and little-endian files with a comment and an obj_info line, and check that each reader prints the same banner and blocks as before. A file with neither should print only the banner line. For decoding, a binary file with each integer width, including negative int8/int16/int32 and large uint32 values, should read back the same values. Float32 and float64 values should read back the same, and NaN and one beyond 9e18 should produce an integer of 0. Values written through `put_element_ply` and read back should match.